The C++ header reader misparses two valid constructs. A namespace with the same name as a class declared in another file (for example `lib::result_of`) is treated like a class when its "}" closes, so the declarations after it go wrong and warnings appear. A member declared as `union { ... } begin{0};` is not recorded as a variable. Both should parse cleanly, with the right names recorded.

In closeBrace, for C++, the code pushes the scope's class name onto the statement whenever `scope.cls->isNamespace()` is false, so that declarators between "}" and ";" declare variables of that type. The class list holds one entry for each qualified name. When a.h defines `struct lib::result_of` and b.h opens `namespace lib::result_of`, that namespace's scope probably points at the struct entry, `isNamespace()` returns false, and closing the namespace pushes a type name into the next statement. I'll also check `scope.keyword`: if it is "namespace", nothing gets pushed. The keyword describes this scope, while the shared class entry does not. I'm keeping the `isNamespace()` test as well. The test reads both files into one ParsedSource, expects no warnings, and expects `lib::aux::X` to be found.

The second bug is in readVariables. A type span that contains a class word, such as "union", together with a statement body is taken as a class definition. In `union {...} begin{0};` the trailing `{0}` probably counts as the body. So when a "{...}" token appears in the type range, I clear hasClassWord, because the body has already been read and the next brace initialises the variable. The test adds `struct Command` and checks that its members are exactly `begin`.